The course server and the player disagree on whether an exam is passed when the score is not a whole percentage. The player rounds the percentage, halves up, before comparing it with the exam's mark. The server compares exactly. With a mark of 67, two right answers out of three show as 67 and pass in the player, but the server records a failure and starts the retake wait. The server should decide passes exactly as the player does. The server test should cover a case where rounding changes the outcome, so the two cannot drift apart again.

Right now `Catalogue::ExamResult` counts the exam's items and reads the mark from the "exam" object. It then passes the exam when there are no questions or when `correct * 100 >= mark * questions`. That is exact whole-number arithmetic, and its comment cites 1 of 2 at a mark of 50 as the case it gets right. The trouble is that the player does not work that way. It rounds the percentage to a whole number, halves up, and compares that with the mark. For 2 of 3 at a mark of 67, the server computes 200 against 201 and fails the user. The player shows 67 and a pass. The failure also starts the exam's wait, so the user is locked out of a retake they were told they did not need.

I'll move the decision into a small static function on `Catalogue` that takes the correct count, the question count and the mark, and have `ExamResult` call it. The rounded percentage can stay in integers: (correct·200 + questions) / (questions·2) is the percentage with halves rounded up, and it avoids the floating-point edges a `qRound` on a double would bring. I'll widen to qint64 so large counts cannot overflow. Zero questions still passes, as before. Making the function static lets it be checked on its own, without a licence or course, and the header comment can say plainly that it matches the player.

The existing server test uses an exam with two questions and a mark of 50. Rounding changes nothing there: 1 of 2 is exactly 50 under both rules. So that test would pass against the old code and prove nothing. I'll change the fixture to three questions, adding a third question id next to the first two, and raise the mark to 67. That is exactly where the two rules disagree.

The report bodies in the wait test have to follow the new fixture. The byte after the exam id is probably the count of right answers, followed by each question id and a byte per question. The failing report carries one right answer of three, which rounds to 33 and must still fail. It must also still start the wait: the following ask should return a wait above 590 and at most 600, with the JSON "wait" matching the header. The passing report carries two right of three. The server must accept it and clear the wait back to "0", and the sync that follows should show the exam as passed.

The comment above those reports should explain the arithmetic, that 66.7 is marked 67 as the player rounds it, since otherwise the choice of 67 looks arbitrary. A direct test of the new function at a few boundaries would also help, for example a half that must round up and a value just below the mark. The end-to-end case is the one that pins the user-visible behaviour.